The session stores no theme for the run. The theme chosen in the settings is read and written, but the board and the tabs have no single place to get that theme's colours from. The session should hold the active theme and hand it out read-only.

Right now the session owns the board, the grids, the current combination and the scale factors. It already has a RedemarrageDemande flag for a theme change that needs a restart. What it doesn't have is the theme of the current run. Session::ApplySettingsValues is the place where every settings value is turned into state, so I'll build the theme there as m_theme = Theme(m_settings.ThemeIndex), just before SettingsApplied is emitted. I'll keep it as a plain member with a const accessor, ThemeActif(), next to CombinaisonCourante(). That means the main form's ApplyTheme and any tabs connected to SettingsApplied all read the same object, and none of them builds its own Theme from the settings index.

The member sits next to m_scale, and Theme needs a default constructor so it has a value before the settings are applied. It also needs an include for app/Themes.h. A theme change only takes effect after a restart, so the value stays fixed for the run and nothing needs to notify when it changes. A test should apply settings with each theme index and check that ThemeActif() matches Theme(index) when SettingsApplied fires.